Today the only way to change an EDID table is to hand-edit the bytes and then fix the checksums and lengths. I want an `edid edit` command that takes a file, standard input or the device's table (own, TV A or TV B) and applies named edits such as the name, VICs, HDR, audio, YCbCr and physical address. It should keep the table valid and report what changed. It should also be able to write the result to a file, print it as hex, or upload it to the device with verification.

The command table lists each command with its arguments, its allowed options and a help line with an example. `edid edit` goes in that table, next to `edid write` and `edid mode`. Its synopsis covers an optional FILE or `-` and EDIT options. `--from own|tv-a|tv-b` reads the table from the device. Output goes to `-o`, `--hex` or `--diff`, and `--write` with optional `--select-custom` sends it to the device. The option list has to match exactly what `addEdidEditOptions` registers, or validation will reject options that are really accepted. So I list all the edit names and also from, o, hex, diff, write and select-custom.

Elsewhere, `parseCommand` takes at most one positional input. An edit with no device need runs before any device is opened. Device reads go through the `edid read` path, and writes reuse `edid write --verify`. Tests should pin down that the listed options are accepted for `edid edit`. They should also check that an offline edit never opens a device and that `--write` verifies.